The fuzz harness's check for whether a server reply is a complete IMAP reply is too lenient. A reply whose final line ends in a literal announcement such as "{5}" is accepted as whole, even though the promised bytes never arrive. Server replies are also allowed to announce literals in the "{n+}" form, which only a client may use. Replies like these are truncated or malformed, so the check should reject them. Otherwise the fuzzer counts broken replies as valid and can hide parsing bugs.

Today `wholeLiteralReply` walks the reply from line feed to line feed. If it reaches the last byte, or finds no more line feeds, it returns whether the final line feed sits at the very end, without asking whether that line announces a literal. So a reply ending in "…{12}\r\n" passes, even though twelve literal bytes should follow. Literal detection goes through `literalAt`, whose single regex accepts an optional "+". That non-synchronizing form belongs to clients, so a server reply containing "{3+}" is wrongly treated as a literal announcement.

I plan to give `literalAt` a parameter saying which side the line comes from. It will keep the lenient pattern as the default, so any other caller that probably parses client input behaves as before, and it will use a stricter pattern without "+" for the server. A second function would also work, but both share the tail-slicing logic, and I would rather not duplicate it. In `wholeLiteralReply` I will compute the literal for every line feed, including the last one, and require that the final line announces nothing. The computation has to move ahead of the end check, guarded for the case where there is no line feed, because the end branch now needs the value.

Edge cases a test should pin down. A reply ending in "{0}\r\n" must now fail, because zero still counts as an announcement. A server line ending "{4+}\r\n" followed by four bytes and a newline must fail, because without the literal the line feed is interior. Ordinary replies and correct literals must still pass. The other callers of `literalAt` still need a look to confirm the default fits them.